Case-insensitive name comparisons for files, tables, fields, indexes and sessions currently go through a separate collation helper, while other text utilities live elsewhere. We want all these comparisons to use one shared text module, with unchanged behaviour, so the collation header can be retired.

In this file, RenameFile refuses when the new name already resolves to an entry, unless the old and new names are the same apart from case. That exception lets a case-only rename through. The check currently calls SameName from the collation header. I am moving the case-insensitive comparison into the text module as EqualIgnoringCase1252. The name says outright that it folds case by Windows-1252 rules, which is clearer than a vague "same name". So here I only swap the include and the call. I am not rewriting the rename logic.

The same swap is needed wherever SameName is used. That covers the plain file systems, table schema field lookup, index lookup, session names and autoinc field naming. I also want the index-name splitting to use the shared split and trim helpers. Any remaining includes of the collation header still need to be found before it is deleted. Tests should confirm that a case-only rename still succeeds, that renaming onto a different existing name fails, and that accented Latin-1 letters still compare equal across case, assuming SameName treated them that way.